The source files in this part of the codebase do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short one-statement functions are written on one line in some places and as full braced blocks in others. Empty loop bodies span two lines. Trailing comments are padded to different columns. We want every affected file, including the clock and sleep helpers, to follow one consistent formatting style, with no change in behaviour. Diffs would then stay focused on real edits, and an automated format check could pass cleanly.

In the time helpers, SystemTickCount builds the millisecond count on one over-long line. SystemToday and PlatNowTimeOfDay pack their constructor arguments past the line width. SystemSleep retries nanosleep with an empty body whose closing brace sits on its own line. PlatSetClock is a braced three-line function even though its single store would fit on one line. PlatSetTimeOfDaySource is the reverse: a one-liner too long for the limit. So the file breaks the same style rules from both sides. The other files in the project show the same drift. Comment padding is ragged in the fake server and the temp-table owner struct. Accessors like GetU16, SystemText and rcVwFileSetLockedHook are spread over blocks. Put16/Get32 and convertLoop overrun the width. The fix is to reformat every one of these to a single rule set and not hand-edit only the worst spots.

The rules I am applying are simple. Wrap at the column limit and break after the assignment or between arguments. Put a one-statement function on one line whenever it fits and expand it when it doesn't. Collapse an empty block to braces on the loop line. Use a single space before trailing comments, except where neighbouring comments are still aligned together, as in rcTmpOwner. Letting the formatter decide keeps the result reproducible and avoids arguing over each function. The one thing to watch is that only whitespace and line breaks move. Every expression, cast, memory order, and the nanosleep retry that passes the same timespec as the remaining-time output must stay token for token identical.

Since nothing semantic changes, there is no new behaviour to test. The existing tests for the clock overrides, byte-order helpers, fake server and conversion benchmarks should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits, so the style stays fixed from now on.